The session class exposes its internal bookkeeping in its public interface. Task creation, the task cache lookups, next-job-id and job-folder helpers, the image search across jobs, the recent-scanner serialization helpers and the generic reply builder are all public. Any caller can create or cache tasks, create job folders, or build replies outside the session's own flow, and this bypasses the checks the public operations perform. The public surface should hold only the real session operations: scan jobs, jobs, images, scanner selection and settings. These helpers should be internal to the class so its invariants stay under its own control.

Today the class body stays public until well after the scanner settings block. That covers createTask, addTaskToCache, getTaskFromCacheById, getNextJobId, getJobFolder and findImage. It also covers serializeSelectedScannerSettings, the static saveRecentScanner and the getResult template. The private section only starts at ensureNotBusy, whose comment says it throws -17 while the current task still runs, and at the cached-job lookup that yields -20. So the helpers that the public operations are built on sit beside those operations in the public surface. Callers could create a job folder or cache a task without going through the busy check.

I plan to move the private label up so it begins right after showScannerConfigDialog. The task bookkeeping group and findImage move down under it, and findImage gets a comment saying what it returns. The serialization helpers and getResult then fall into the private part, and the later `private:` label becomes redundant and goes away. getResult also gets a short comment that it builds a reply of that type for this session with status 0. Moving the label once is better than adding several scattered private blocks. The header then reads as public operations first and internals after, and the existing helpers keep their order.

Before committing I still need to check callers. Anything outside the class that calls these helpers will no longer compile. That includes free functions, task classes calling back into the session, and tests that poke at createTask, findImage, getResult or saveRecentScanner. saveRecentScanner is static, so it may be called from elsewhere, for example where a capture interface is torn down. Any such use needs a friend declaration, a public wrapper, or a move into the class. Task types instantiated through createTask are fine as long as the instantiation stays inside member functions. The behaviour of the public operations does not change. A test should confirm that job creation, importing and image lookups still work end to end, and that the tests compile only against the public API.